The test HTTP service always drains incoming bytes as fast as they arrive, so no test can make a client face a peer that pushes back. We need a way to make the service receive slowly, so that clients sending large bodies must hold bytes back, which lets tests exercise partial-write and backpressure paths. Existing users should see no change in behaviour.

Right now RawService sets up its listening socket with only SO_REUSEADDR. In serve, the read helper polls the connection with a 50 ms timeout and calls readMore as soon as poll reports data. With the kernel's default receive buffer and reads that happen at once, a sender's writes almost always complete in full, so the code that handles short writes and waiting on writability never runs. I'll add an opt-in constructor argument that defaults to false, so every current caller keeps its behaviour, and store it in a new slowReader_ member.

When the option is on, I shrink SO_RCVBUF to 4096 on the listening socket before bind and listen. Sockets returned by accept should take over that setting, and setting it before the connection exists is what lets it affect the window. After each successful poll I also sleep for a millisecond before reading. That keeps the buffer near full without stalling the 50 ms poll loop. The kernel may round the buffer size up, so tests should assert on correctness, not exact byte counts. A test should send a body much larger than the buffer and check that the handler receives it whole and unchanged.